The data-file reader's table of shapes has two complex-key cases that check the same thing: the complex entry is skipped with the same warning, and only b=2@0 loads. Like the other suites being trimmed, it should keep one such case, for less upkeep with the same coverage.

In TableOfShapes, "complex key skipped" puts the "? [1, 2]" key first in the document. "complex key after a scalar member skipped" puts the same key after "x: 1". Both expect {"b=2@0"} and the warning "An entry whose key is not a text was not loaded". The second case does everything the first does and also has a scalar member ahead of the complex key. So the first case adds no coverage I can name, and I drop it rather than the later one.

The one edge case to check is position. Before deleting, I still need to look at whether the reader's skip path treats the first mapping key differently from later keys. If it has no first-key branch, the remaining case is enough. The kept case still pins three things: the exact warning text, that the value nested under the complex key ("x") does not load, and that the following entry b still loads with expiry 0. Nothing else in the table needs to change.